Register entries in a profile give their unit only as a bare numeric factor, which the loader never checks. A profile that puts a power register in volts, or gives a zero or negative scale, loads silently and then yields wrong or meaningless values. Profiles also have no way to say which registers hold a meter's current and voltage transformer ratios, or above what ratio product powers are held in kW. Each register should name its unit, and a unit of the wrong dimension should fail at load. Profiles should be able to describe transformer ratios per model, with every register they refer to checked to exist.

Today `AddEntries` reads an optional "k" number into `e.Factor`, meaning the multiplier from the quantity's base unit to the register's unit. Nothing ties that number to what the register measures. `ParseQuantity(e.Name)` knows whether the name denotes a voltage, a power or a plain count, but the factor is taken on trust. `e.Scale` is also read straight from the third array element with no bound. The simulator will need to turn stored engineering values back into raw words by dividing by the scale, so a zero or negative scale would go wrong there.

I want each entry to name its unit, through a "unit" option, and to resolve it with `UnitNamed`. An unknown name is an error. The resolved unit's `Base` must equal `BaseUnitOf(e.Quantity)`, and a mismatch throws with a message saying what the register really measures: "a plain number" when the base is empty, otherwise the base unit. The option defaults to "", so `UnitNamed("")` probably resolves to a dimensionless unit with an empty base. Unitless counters then pass, and a physical quantity without a unit is rejected. That is what I want, but it means every existing profile that uses "k" has to be rewritten, and any reader of `Factor` has to move to `TRegEntry::Unit`. I still need to look for those readers. I prefer a named unit to keeping the number and adding a dimension check beside it: a name carries both the scale and the dimension, so the profile cannot contradict itself. For the scale I check `!(e.Scale > 0)` and not `<= 0`, so a NaN is rejected too.

Transformer ratios are the second gap. Primary quantities are the terminal values times KTA × KTV, and different models keep those in different registers, or lack them. I'll add a "ratios" array of rules. Each rule has optional model codes, KTA and KTV register names, and a KTV scale. `RatiosOf(code)` returns the first rule whose codes include the model or whose code list is empty. If that rule names neither register, it returns null, so a rule can deliberately say "this model has no ratios" before a catch-all rule. The order of rules therefore matters, and the header comment should say so. "kilo_power_from", with a default of 5000, gives the ratio product from which powers are held in kW.

The check that ratio registers exist has to run after `Merge`, because blocks can come from other files pulled in there. It walks every block's entries by name and throws "ratios: no register …" for any non-empty KTA or KTV name it doesn't find. An empty name stands for a ratio of 1 and is skipped.

Elsewhere, the device side needs a way to read a static register's current value by name. I'll index the first word of each entry in a `Named` map and add a `Stored` accessor. That accessor divides by `Scale`, which is one more reason for the positive-scale check. While I'm here I'll also reflow a few long lines in these files to the formatter's width.

Tests should pin down the following. An unknown unit name throws. A unit of the wrong dimension throws, and the message names the right base or "a plain number". A zero scale throws. A unitless entry with no unit loads. `RatiosOf` returns the first matching rule, falls through to an empty-codes rule, and yields null for a rule with neither register. A rule naming a missing register makes `LoadProfile` throw.